When the image view is zoomed in, the contour drawn into the bitmap is simply enlarged along with the image. It shows as a chain of big red squares that hide the pixels under them. It should instead be a thin line, one screen pixel wide, over the enlarged grey pixels, as it already is when zoomed out. The 1:1 bitmap should keep its drawn contour.

Today paintEvent blits *picture_ at 1:1. Above 1:1 it enlarges *picture_ with paintEnlarged and returns. Only below 1:1 does it draw the smoothed reduced picture and then the contour and rubber band from their vertices at screen resolution. Because *picture_ already has the contour burnt in, the enlarged view magnifies those red pixels. setContourLines and setRubberBand also only repaint when zoom_ < 1.0. So I need a clean source for any zoom other than 1:1. The form can hand the view a grey-only QImage that wraps image_.GreyData. The view then uses it (or picture_ if none is given) for both enlarging and reducing. The vertex drawing moves into a shared helper that runs at every zoom other than 1:1, and the two setters repaint whenever zoom_ != 1.0.

reducedPicture must key its cache on the source actually used, and setting a new plain picture has to clear reduced_. The QImage wrapping GreyData probably relies on that buffer staying alive while image_ holds it; I need to check that. The test should compare red pixel counts at 4x with 1:1. A thin line gives roughly four times as many, where enlarged squares would give sixteen. The bitmap itself must still match the contour drawn at 1:1.